Clients talking to the rig interface currently read from their own copy of the rig state. That copy is built separately from the panel's controls and the transceiver state, and it uses encodings of its own: VFO B digits without the command letter, and VFO B mode as a command code rather than the text the panel shows. This duplicates what the engine already publishes, and the two can drift apart. Clients should be answered from the same published state snapshot as everything else, so a client never sees something the panel does not.

Right now `ClientRequests` registers a publish hook on the engine, and on each publish it assembles a `RigView` by hand. It copies `gFreqCmd` and `gMode`, and it folds `gTransmitting` and `gKeyCmd == "K"` into one `transmitting` flag. It concatenates the captions of `cmdVFOB` into `vfoBDigits`, turns the VFO B combo text back into a command code with `ModeControls::ModeCmdString`, and reads split from the label caption. It keeps the result under its own mutex. `RigSession` and the tests all consume that private shape, so the client path has its own definition of "the rig state", separate from what the engine publishes.

I want the backend's `view()` to hand out the engine's published snapshot directly, and the session to adapt to that snapshot's encodings. I don't want to translate the snapshot back into the old view, because that would keep a second set of field meanings alive. So the hook, `view()` and `publish()` in `ClientRequests` go away. After a client's setting is applied, it calls `p_.engine.publish()` before answering, so the client's next query sees what it set. `takesSettings()` stays and still feeds the snapshot.

The session then does the translating. It checks `freqValid` and an eight-character `freqCmd` instead of checking the leading 'F'. VFO B frequency comes from `vfoBFreqCmd` with its first character stripped, and is -1 when empty. PTT becomes true when either `transmitting` is set or `keyCmd` is "K", preserving the old folding. The VFO B mode arrives as panel text like "USB" or "LSB", so it goes through `rigModeCodeOfText` before `rigModeName`. The VFO A mode stays a code in `mode`.

There are several edge cases. An empty snapshot must still give NotAvailable for frequency and mode, not a made-up zero. A `freqCmd` of the right length but not marked valid must also be refused. An empty VFO B frequency must map to NotAvailable and must not be passed to `hzForPanelDigits` as an empty string. A keyed transmitter reported only through `keyCmd` has to read as PTT on. Unknown mode codes such as "M7" still have to yield an error.

Beyond the session, the fake backend, the fuzzer's backend and the session tests all switch types. Their canned states move to the new fields: `freqValid` alongside `freqCmd`, `mode`, `keyCmd`, `vfoBFreqCmd` with its 'F', and VFO B mode as text. Whatever defines the snapshot and `engine.publish()` probably needs a look, to confirm that split, `txUnrestricted` and `takesSettings` are filled the way the old hook filled them.

In this client test file, every `RigView` local and the `seenWhenAnswered` member become the snapshot type. The frequency and mode assertions should pin the new encodings. After a VFO B setting of "1420000" with mode M1, the snapshot should hold `vfoBFreqCmd` "F1420000" and `vfoBMode` "USB". The A-side mode should read "M2" from `mode`, both in the value captured when the ticket is answered and in a later snapshot. That answered-time snapshot matters most, because it proves the explicit publish happens before the answer. The existing checks on `takesSettings`, split and the panel's displayed mode text should still hold unchanged.